A run whose time step is huge next to its very thin elements is accepted today. The time step is then so large against the element size that each element's own heat capacity is lost to rounding, so the results are silently wrong. Setup should refuse such a step. The refusal should name the longest step that still works for those elements, or point to using fewer elements.

CheckCombination already refuses a time step when 8·(2·fo+1) times the hottest temperature magnitude is not finite. That catches only outright overflow. In the elimination, each element's diagonal keeps its own heat capacity as the 1 beside the Fourier number. Once fo is large enough, that 1 falls below double precision and vanishes, and the run goes on quietly with no capacity. Overflow is far past that point, so the existing test misses it. I'll add a shared constant MaxFourierNumber of 1e12 next to the other run limits, and refuse when fo exceeds it.

A bare refusal would be unhelpful. So the message gives the limit as a time step, MaxFourierNumber·dx²·rhoC/k, floored to four significant figures so the suggested value is itself accepted. It also mentions fewer elements, since that means thicker elements. A test should use a 3.2e-15 thickness with 212 elements and a 43038 s step. It should pin the Time Step message up to 3.264E-022 s, and the --time-step variant.